The game loop redraws at full display rate even when nothing on screen is about to change, for example a still scene whose animations only step every 100 ms. It should sleep until the next animation frame or timer is due. This would cut idle CPU and GPU use without delaying any frame or missing any.

The engine can only rest between ticks if each animation can say when it next acts by itself. Today an AnimObject steps inside its tick once `clock_ms - last_step` reaches `frame_interval`, and nothing exposes that deadline. I want a const query that mirrors the step's timing exactly. While the animation is stopped or paused, it returns nothing. A dialog with `frame_interval < 1` returns 0 while it plays its lines and nothing while `choice_start >= 0` (answers waiting for the player). Talk-synced, lip-synced (non-empty speaker), not-yet-opened reader, and first step (`last_step == 0`) all return 0, because those act every tick. Otherwise it returns the remaining interval, or 0 if the step is already due.

I use the same unsigned subtraction so the answer stays correct across the 32-bit wrap. Rebuilding it from signed arithmetic could disagree with the step itself. The caller in the engine takes the minimum over anims, toolbars and timers. Tests should pin that the returned delay is exactly the first stepping tick, including across a wrap. They should also pin each state row.